The taunt tables for several voices repeat the same labels word for word. The 17 Unreal Tournament report labels (type 4) are copied into Male Nr2, Female Nr1, Female Nr2, Skaarj Hybrid, Nali and Nali War Cow. The five bonus-pack order labels (type 2) are copied into the last three. A typo fixed in one copy can easily be missed in another, and the copies are hard to compare by eye. Each shared list should be written once and reused, while every table keeps exactly the slots, types, indexes and label text it has now.

Each voice function builds its table with TableBuilder. A run call takes a first and last slot, a speech type, a first index, and a braced std::initializer_list of QStringView labels. It asserts that the first slot equals the current entry count and that the slot span matches the label count, then assigns rising indexes. The report run for type 4, index 0, is spelled out in full six times. Male Nr2, Skaarj Hybrid, Nali and Nali War Cow carry 18 labels ending in "Medic! ". Female Nr1 and Female Nr2 stop at "Objective destroyed". The order run "Defend the base", "Hold this position", "Assault the base", "Cover me", "Engage according to parameter" repeats in Skaarj Hybrid, Nali and Nali War Cow.

The obvious fix is a helper that returns each shared list. That rules out std::initializer_list as the parameter type. Its backing array only lives until the end of the full-expression that creates it, so a function cannot return one and have the labels stay valid. I'll change run to take a const reference to a std::vector of QStringView, behind a Labels alias. The existing braced calls still compile, because a braced list converts to a vector temporary, and that temporary lives through the chained call. The QStringViews themselves point at string literals, so they stay valid wherever the vector goes. The vector header replaces initializer_list, and I'll add utility as well.

I'll write one function for the 17 reports and a second that copies them and appends "Medic! ". That is simpler than two near-identical literal lists, and it puts the shared prefix in one place. A third function holds the bonus-pack orders. I'll leave the orders of Male Nr2, Female Nr1 and Female Nr2 inline. They differ in real ways: "parameters" in the plural, "assault" in lower case, "Engage to parameter", and "Defend"/"Attack". Folding them into the shared list would change label text. Nali and Nali War Cow also have a second type-2 run at index 10 ("Take their flag", "Search and destroy"), and that stays inline because it only appears in those two.

The labels have to be copied character for character. The report list holds both "I've Got your back" at index 3 and "I've got your back" at index 15. These are distinct entries, and neither may be dropped or merged. "Medic! " keeps its trailing space. "Somebody get our flag Back!" keeps its capital B. The slot ranges in each call stay as they are: 10–27 or 10–26 for the reports depending on Medic, 12–29 for Nali and 9–26 for Nali War Cow. The size assertion in run catches any mismatch between a range and its helper's list in debug builds.

Building a fresh vector for each run costs one small allocation per run call, and two for the list ending in "Medic! ", on every table build. These tables are probably built rarely, so I'm not caching them in statics. Static caching would add initialization-order questions for no real gain. I still need to check whether any other code calls TableBuilder::run or depends on its signature, and whether run copies the labels or keeps references. It most likely copies them into the table, but the new temporaries make it worth confirming.

A test should compare each affected voice's table with its expected contents, entry by entry: count, type, index and label for every slot. It should include the placeholders in Female Nr1 (27, 28) and Female Nr2 (27), and the 18th "Medic! " entry in the four voices that have it. Checking the total entry count and a few boundary slots per voice would catch an off-by-one between a range and a helper.